The scrollback window in the wx front end cannot select text or follow links. Left-dragging, double-clicking and clicking a URL do nothing. Only the wheel scrolls, and right or middle clicks jump back to the live end and return focus to the input line. Users expect to select scrollback text into the selection clipboard and to open links by clicking them, as the engine already allows elsewhere.

Right now vesk_textctrl binds only the wheel and the right and middle button-down events. The wheel calls text.mouse_wheel once per notch. The button handler, on_click, calls follow_if_not and then transfer_focus_main. Left button and motion events are never bound, so nothing reaches the text selector, and that is why selection and links are missing. The engine already has a selector with a host interface in text_selection.h, and I don't want to build selection logic again in the window. So the window will own a vesk_text_selector, implement vesk_selection_host for the clipboard, URL opening, mouse capture and animation, and pass every mouse event on as a vesk_mouse_input.

Wheel notches go to the selector too. When a wheel event doesn't complete a notch, I still send one with rotation 0, probably so the selector can update its state. Left-down and double-click map to the same left_down input. Right and middle clicks are forwarded and still return focus to the input line. animate has to step the selector's counter and its autoscroll tick, and keep animating while the count is above zero.

When capture is lost, the selector must be told. The clipboard helpers currently sit in another source file, so they move into a shared clipboard header that the window can call. A test should cover these cases:
- drag-select puts the text on the primary selection;
- wheel notches still scroll by exactly one per notch;
- a capture loss mid-drag cleans up;
- a link click with no open_url_handler set does no harm.